The simulated adapter can't be made to enumerate at a chosen device path. That means no test can check that when another program holds a lock on the adapter's node, the tool refuses with "in use by another program" and sends no commands. We want the simulator to accept that path through its scenario.

The simulator's main reads a scenario of key=value options. Those options drive SimAdapter: plug, fullSpeed, boot and firmware versions, a flash file, an inverted byte, and so on. None of them gives the adapter a node path. The tool probably takes an flock on the node it opens, so that a copy run by another user, or by root, still sees the adapter as taken even though their per-user locks never meet. I want a test that holds that lock with flock(1) and checks the refusal. For that, the simulated adapter has to claim a real file that I choose. I'll add a node=PATH option, pass it to SimAdapter::setNodePath as local 8-bit bytes, and document it in the header comment next to the other options. I'll set it before plug, so the path is in place when the adapter enumerates.

SimAdapter needs the new setter, and the tool's node-lock path needs a look. The test creates an empty hidraw7 file in the temporary directory and holds it with flock --exclusive --no-fork. It then runs update with plug=b275;node=that file and expects exit code 8, "in use by another program" on stderr, and no commands received. After it kills the holder, the same run should exit 0.